Entries that the ISO 9660 walk lists carry only path, size, extents and time. Everything else a directory record holds is dropped: its flags and, under Rock Ridge, the POSIX mode, owner, link count and file type. The root directory gets nothing at all. Readers that want to show or compare this metadata cannot get it, and the UDF side is gaining the same per-entry fields. The walk also never checks that a directory's "." and ".." records give the right data length. Every listed entry, and the root, should carry its record's fields, and wrong dot-record lengths should be reported.

Today ReadDirectory builds each ImageEntry from a handful of values on the record: childPath, the directory bit, r.dataLength, the extent, r.recorded and, for folders, the walk number. Nothing else survives. The Rock Ridge findings from SystemUse live in a SuspFindings declared inside the Rock Ridge branch, so they are gone before the entry is pushed. The dot and dot-dot checks compare only the identifier byte, the extent and the directory flag. The length a parent records for a child directory is never compared with what the child's own "." says, and the same goes for ".." against the parent's length.

For entries, I want the filling done in one place that both directory and file paths call, not copied inline twice. FillIsoRecordFields takes the record, whether it is a directory, whether the names are plain ISO, and a pointer to the Rock Ridge findings, or null when the names are Joliet or plain. To have the findings at that point, I hoist `found` out of the Rock Ridge branch. In the other naming modes it just stays empty and is never passed. The UDF walk fills the same ImageRecordFields through its own helper, so the two formats end up in one shape that readers can treat alike.

The root needs its own handling because it never passes through the listing loop. Under Rock Ridge, RootRockRidge already has the root's "." record and its findings, so I fill tree.root there. Separately, when the first record of the directory numbered 0 is read, I set tree.rootModified from r.recorded, whatever the naming mode. For Joliet and plain names tree.root is not filled in this code, and whether something else should fill it probably needs a look.

For the length checks, IsoDirectory has to know two lengths: its own data length as its parent records it, and its parent's. Children get r.dataLength and dir.length. The root has no parent, so both come from pvd.root.dataLength, which matches the root's ".." pointing back at itself. I move the whole dot-record test into DotRecordProblem, which returns the message or null. It takes the record, its index, the expected extent and the expected length, so ReadDirectory shrinks to one call and the wording stays with the test. The old extent and flag checks should carry over. Whether it also checks the identifier byte as before needs confirming when I write it.

Some edge cases matter. Associated records are still skipped before any entry is made, so they get no fields. Fields are filled only where a new entry is pushed, so a record that extends a pending file contributes no fields of its own, and the first record's fields stand. Directories that loop back or share an extent are skipped before an entry exists, so there is nothing to fill. Whatever other files are involved must give ImageEntry a `fields` member and ImageTree `root` and `rootModified`. Every aggregate initialiser of IsoDirectory has to take the two new trailing lengths.

Tests should check that a plain ISO entry carries its record's flags, and that a Rock Ridge entry carries the PX mode, owner and links from its findings. They should check that the Rock Ridge root populates tree.root, and that tree.rootModified equals the root "." record's time. They should also check that an image whose child "." length differs from the length in the parent's record reports a problem. A mismatched ".." length, including at the root, should do the same, while a well-formed image reports nothing new.